Two files in the publish code each keep their own private copy of a small helper that lowercases ASCII text. One copy lowercases URL schemes when it parses remote addresses and written forms. The other lowercases schemes, server names and protocol names when it builds keyring keys. Both copies have the same body. The duplication should go away so that every place normalises case the same way, and a future fix to that behaviour lands everywhere at once.

Right now the address-parsing file has an anonymous-namespace `Lower` that copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. It uses it in `ParseAddress` for the scheme before "://", and in `IsWrittenAddress` and `ParseWrittenForm` to check the first few characters against "git+", "dav://" and "davs://". The keyring-key code in another file has an identical `Lower`. It uses it for the scheme, for `key.server`, and for the protocol name passed to `UsualPort`. Two copies can drift apart, which is the whole problem.

Instead of keeping one local copy and exposing it, I'll call the shared `AsciiLowerCase` at every site. The keyring file will then need an include of `publish/script/FtpScript.h`. The parsing file probably already reaches the helper through its existing includes, but I still need to check that. The shared helper must behave byte for byte like `Lower`: it takes a string_view, returns a std::string, and changes only ASCII letters. If it were locale-aware or touched non-ASCII bytes, server names in keyring keys could change and saved secrets would stop matching. I'll confirm its signature and body before switching.

Edge cases are worth pinning down in tests. `IsWrittenAddress` takes `substr(0, 8)` of short arguments, and that substr clamps, so an empty or very short argument still yields a short string. Mixed-case schemes like "DAVS://" or "Git+ssh://" must still be recognised. Keyring keys built from "FTP://Host.Example" should come out with a lowercase server and the usual port taken from the lowercase scheme.